The "take the plain path" test switches are scattered today: one forces lockstep, another forces full picture dots. Each fast tier needs a way to be forced onto its plain path so that tests can check it matches to the cycle and bit. This includes audio deferral and quiet CPU cycles. The switches should be selectable individually or all at once.

Right now each fast path has its own one-off switch. hw_force_lockstep is a uint8_t in the hardware file, and the picture tests set ppu_force_full_dots. Deferred audio-channel work and quiet CPU cycles have nothing equivalent, so an equivalence test can't force them onto the plain path. I'm replacing these with a single uint8_t bitmask, hw_slow_paths, declared in this header next to hw_isolated. It comes with an enum of bits: HW_SLOW_FULL_DOTS, HW_SLOW_LOCKSTEP, HW_SLOW_AUDIO_PER_CYCLE, HW_SLOW_NO_QUIET, and HW_SLOW_ALL as their union (15). With a bitmask a test can isolate one tier or disable all of them together, and future tiers only need a new bit.

Every place that read the old flags has to be changed to test the corresponding bit. The tests that set the old flags need updating too: run_rom sets HW_SLOW_LOCKSTEP, and run_scenario sets HW_SLOW_FULL_DOTS and clears the mask afterwards. I still need to find where the audio and quiet-cycle code decides to defer, and make it honour the new bits. The tests should pin down that a run with each bit set yields the same machine hash, per observer call and at the end, as a run with the mask at zero.